When the stored delay-trigger time or return-home time is a value that none of the timing dialog's choices lists, for example 2500 ms or 45 s from a hand-edited settings file or an older version, the dialog keeps whatever entry was selected before. It then shows, say, "2 Sec" while 2.5 s is what actually runs. The dialog should show the stored time itself, worded like the other choices and placed in order among them. Pressing Apply without changing anything should still hand back that exact value, and a stale odd entry must not carry over into a later opening.

Today `setValues` feeds the delay and return-home times through `selectByData`, the same helper the action box uses. When no item's data equals the value, it returns without touching the selection. The member fields still hold the real value, so Apply sends it back unchanged, and the existing test expecting "delay=2500" confirms that. The problem is only what the user sees: the combo box points at an entry from an earlier opening, not at the time that runs. For the action box this is acceptable, because there is no sensible label to invent for an unknown action. For times there is one.

I'll add a separate `selectTime` rather than widen `selectByData`, so the action box keeps its current behaviour. If the value matches an entry, that entry is selected. Otherwise, when allowed, the function inserts a new item before the first entry whose data is larger, or at the end if there is none, and selects it. I could make the box editable or just append the item, but an editable box lets users type anything, and appending breaks the ordering. The label comes from a small `timeText` helper. Exact multiples of 60000 ms of at least a minute become "N Min". Anything else becomes whole seconds plus a fraction padded to three digits with trailing zeros trimmed, giving "2.5 Sec", "7.25 Sec" or "1.234 Sec". So 45000 reads "45 Sec" and 90000 reads "90 Sec".

The inserted item has to go away on the next call, or openings would pile up odd entries. I'll mark it with a custom item role (UserRole + 1) and remove every marked item at the start of `selectTime`, before matching. Whether an entry may be made is decided by the caller. For the delay, any value of 0 or more qualifies. For return-home, only values above 0 do, so -1 ("Off") selects its own listed entry and any other non-positive value never produces a made-up entry; it just leaves the selection alone. Rejecting outright nonsense is work for the settings loader. It is probably better that it replaces such values with defaults when reading, so the dialog only ever sees meaningful times. The header needs the new declaration with a short comment.

The tests should cover several things. An unlisted delay shows as its own entry at the right index, with the neighbouring texts and the item count checked. An unlisted return-home time lands after the next smaller choice. A value larger than every choice goes last, and whole minutes read as "N Min". Apply, with and without picking a listed time, sends the expected values. The action box still makes up nothing. Finally, a later `setValues` with listed values brings the counts back down and selects "3 Sec" and "Off".